The per-frame overlap search prunes candidate pairs by their x extents only, so it computes the IoU for every pair that overlaps in x even when the boxes are apart in y. Those pairs can only come out zero. They should be skipped before the IoU is computed, to cut wasted work on crowded frames, with the results unchanged.

In frame_overlaps, I sort the tracker boxes by x1 and, for each ground-truth box a, scan candidates until b.x1 is no longer below a.x2. I skip those with a.x1 not below b.x2 and compute box_iou for the rest, keeping pairs whose value is positive. Boxes side by side in x but separated vertically still reach box_iou and are thrown away afterwards. The same argument the comment gives for x holds for y. A positive IoU needs min(y2) − max(y1) > 0, which means b.y1 < a.y2 (a[3]) and a.y1 < b.y2 (b[3]).

I'll add that y test to the existing continue, written in the negated form like the x check. With NaNs the comparison then fails and the pair is skipped, as before. The break on x must stay as it is, since the order is by x1 only. The distractor search in the other file uses the same x-only prefilter and should get the matching test. A test should confirm that the overlap lists, and the results built from them, stay identical. It should include touching edges (equal coordinates give no overlap) and pairs that are disjoint in y only.